The save tests for the jigsaw game repeat the same steps in several places. QuietSave's DoesNotCutTheMaskSheetAgain does it once, and SaveAfterAChange's CutsOnlyOnTheSaveThread does it twice. Each time the test makes something happen to the game, checks for a fatal failure, saves and waits, and then reads the cuts logged so far. Because each copy is spelled out by hand, the copies can drift apart, and each test is harder to read than it needs to be. I want one shared way in the fixture to get "the cuts made by the save that follows this event". The tests should check exactly what they check today.

Each of the three places runs `happen(before, ...)`, with `inPlay` in the first two and `path("game.jss")` in the last, then `ASSERT_FALSE(HasFatalFailure())`, then `saveAndWait()`, then reads `log.cuts()`. QuietSave expects that list to be empty. SaveAfterAChange expects one cut the first time and two the second time, and it checks the thread id of the newest entry each time. The sequence is the same everywhere, so I'll move it into a protected fixture helper that takes the `TBefore`, the path and the `CutLog` and returns the vector of thread ids.

One edge case is the fatal-failure check. An `ASSERT_*` inside a helper that returns a vector will not compile, and even if it did it would only leave the helper, not the test. So the helper checks `HasFatalFailure()` right after `happen` and returns an empty vector if one happened, which skips the save. Each caller keeps its own `ASSERT_FALSE(HasFatalFailure())` after the call so the test still stops. In QuietSave the empty-vector expectation runs before that assert. If `happen` fails fatally, the empty return passes that expectation and the assert then ends the test, so no misleading failure gets added. In SaveAfterAChange the assert comes before `ASSERT_EQ` on the size, so an empty vector from a failed `happen` never gets indexed.

The helper takes the log by const reference, because `cuts()` is probably a const accessor and the tests hold the log as `const CutLog`. The log has to stay in the caller: SaveAfterAChange reads it again after `play(4)` and keeps counting across both saves. The second call, with `path("game.jss")`, must still return everything logged, which is two entries, not only the new one. The helper returns `log.cuts()` unchanged, so that holds. Nothing about what the tests assert changes, so no new test is needed. The existing parameterised rows should simply pass as they do now.